Today the only way to choose whether a save keeps the image's alpha is to move the threshold: a mouse release keeps it, a keyboard change makes the image opaque. Users need to pick this directly, without moving the threshold. The UI also needs a way to tell whether the threshold changes the image at all, so it can disable the control when the threshold does nothing.

Right now the session picks the alpha rule only as a side effect of threshold input. ReleaseThreshold requests Step::AlphaKept. Going by the header comments, a keyboard change leaves the working image opaque. So a caller that just wants to toggle "keep alpha" for saving has to fake a threshold gesture. I'll add KeepAlpha(bool) on the session. It goes through the same RequestStep path with Step::AlphaKept or Step::Opaque, so the rebuild, the busy state and the modified flag behave exactly as they do after a real release or keyboard change. I'm not adding a separate flag read at save time, because that could drift from what the working image actually holds.

I'll also add ThresholdApplies(). It is true when counts_ is present, meaning the source has an alpha channel or transparent palette entries. Otherwise the UI can grey out the threshold and the alpha choice. The callers in the UI probably need wiring up, which still needs a look. Tests should pin down three things. KeepAlpha(true) must match the step that ReleaseThreshold produces. KeepAlpha(false) must give an opaque result without changing the threshold value. ThresholdApplies must be false for an image with no alpha.